Building a CLAP parameter-value event by hand is copied across the plug-in host, a test plug-in, a benchmark and several tests. Each copy fills the header and the -1 wildcards separately, and they differ in small ways. One shared way to build this event is wanted, so the copies cannot drift apart.

The steady-state allocation test builds its clap_event_param_value inline with designated initialisers. It sets the header size, space id and type, param_id 0, note_id, port_index, channel and key all -1, and a value that alternates between 0.2 and 0.8 by block. The same literal is repeated in the host's process path (with a cookie), the proxy-side fake plug-in's output (with a time of 0 and flags of 0), a benchmark (with a time spread across the block, starting at 0), the event-list tests and the real-plugin session test. Some copies omit time or flags and rely on zero-initialisation, while others spell them out.

I'm adding one header with a helper that takes id and value, plus an optional time and cookie that default to 0 and null. This covers every caller without overloads. Here the call becomes clap_param_value_event(0, value). The test still pushes change.header into events_in, and it still has to observe zero allocations, so the helper must return by value and must not allocate. The event-list tests already cover the fields through the helper.